When Keelhold runs as a 32-bit process on 64-bit Windows, the startup-entry publisher lookup reads files as a redirected 32-bit process sees them, not the native files Explorer shows. Paths under System32 can then land on the wrong file or none at all. Publishers shown for startup programs should come from the same native file a 64-bit process would read.

In run(), each startup row's facts take the program path and check it with fs.exists. When that passes, they call companyNameOf(toWide(facts.programPath)). A 32-bit process on 64-bit Windows gets file system redirection, so a System32 path may reach a different file or a missing one. The file system wrapper, the file-facts code and the Windows-signer check in the services code are all moving to nativeAccessPath, so fs.exists now checks the native file. The publisher read still goes through the raw toWide path, so the two can disagree. I'll wrap the path with nativeAccessPath at the point where I hand it to companyNameOf.

I'd rather not turn redirection off for the whole process. Translating each path at the point of access keeps the change local, and it matches what the other files are doing. I'm assuming nativeAccessPath returns the path unchanged for a 64-bit build and for paths outside the redirected folders. That assumption is worth a test: a 32-bit build given a System32 executable should report the publisher of the native file.